The template checker is slower than it should be on large DedeCMS templates. It runs for every tag of every check, and two per-tag steps cost more than they need to. Deciding whether a tag's inner text opens another tag of the same name builds a fresh heap string each time. The function and runphp attributes are looked up again after the attribute list has already been walked once. Checking should get cheaper per tag. Every diagnostic must stay the same: the same codes, severities, positions and messages.

In `opensSameName`, the search word (the open character, the namespace, a colon, then the tag name) is built as a `std::string` from several temporaries on every call. That allocates on a path that runs for each tag. The attribute loop in the tag checker skips `tagname` and validates everything else. Afterwards it calls `t.attr("function")` and `t.attr("runphp")`, and each of those probably scans the attribute list again. Neither step is wrong, but both are wasted work that grows with the number of tags and attributes.

For the word, I write the pieces into a fixed stack buffer and search with a `string_view` over it. The buffer is sized as two bytes plus eight for the namespace plus `kNameSearchBytes` for the name. If the space plus the name would not fit, the function returns false instead of overflowing. That only keeps the old answer if the namespace and the search name together are no longer than eight plus `kNameSearchBytes` bytes. I still need to check that limit and where names get clipped, because an oversized input would now quietly report "not nested". I considered a reused member string instead, but a stack buffer is simpler and does not allocate at all.

For the attributes, I record pointers to `function` and `runphp` while the loop runs. Only `tagname` still continues early, so those two attributes still go through the malformed-name and quote checks as before. One difference to check is duplicates: the loop keeps the last match, while `t.attr` probably returns the first. Tests should pin this down. A nested same-name tag must still be detected, and a name at the buffer limit must behave as before. Unbalanced function and runphp code must still warn at `valuePos` and `innerBegin`. Repeated attributes must produce the same output as before.